PNG output should be compressed in pieces on all of the process's threads. It must honour the same thread count that BASIN_THREADS sets for the row solver, and the file must come out byte for byte the same as a single-threaded run produces.

Right now the thread count is worked out only inside a lambda that sharedRows() calls to build its static RowSolver. The lambda reads BASIN_THREADS, accepts values from 1 to 64, and otherwise falls back to std::thread::hardware_concurrency(), with a floor of one. Other parallel work, such as splitting PNG compression into pieces, has no way to ask for that number without either building the row solver or copying the parsing. A copy would risk drifting away from the original's bounds and fallback.

So I'll lift the lambda body out into a free function, processThreads(), declare it in the header with a comment saying it covers all of the process's parallel work, and have sharedRows() construct its solver from it. Its behaviour stays the same: out-of-range or non-numeric values still fall back to the processor count.

A test should run basinshot on quadbasin with BASIN_THREADS=1 and with the default setting. It should check that the PNG bytes written to stdout are identical, so that piecewise compression cannot change the output.